Several JS builtin source files each define their own private copies of the same small helpers and flag constants, such as the kCW and kNone attribute masks. The copies can drift apart, and they get in the way of sharing code. These helpers should live in one shared place that every builtin file uses.

Right now this file defines kNone and kCW in its anonymous namespace, next to kE. Sibling builtin files define kCW and kECW the same way. Some of them also carry their own SetUnset, ObjectValue, IsArray, Arg and Self helpers. I am moving these into one js_support header with a js_support namespace and pulling it in with a using-directive. That keeps the call sites short. Qualifying every use would touch many lines for no gain. Here I drop the local kNone and kCW, include the header and add the using-directive. I keep kE local, because it stays defined in this file's anonymous namespace and I am not moving it.

The risk is name clashes once the shared names are visible at file scope. A local helper with the same name as a shared one could become ambiguous, or it could quietly shadow the shared one. That is why the sibling files rename things like IndexName to ElementIndexName and IndexText, and rename g_Hooks to g_JsonHooks. In this file I still need to check that nothing in the anonymous namespace collides with js_support. The values of the shared constants must match the old local ones exactly, so that property attributes do not change. A test should define properties with these attribute masks and check that their writable, configurable and enumerable attributes are the same as before.